Switching the interface language to a CJK locale makes a visible hitch. The new fonts are rasterised off the UI thread, but once that raster is ready, the frame that swaps it in also has to finish the whole atlas. That includes building every font's lookup tables, and for a CJK locale those tables are indexed up to U+FFxx. The work should be spread over several frames, each adding a few milliseconds at most. Meanwhile the frames keep drawing with the fonts in use, and the new fonts appear once they are complete. The result must stay identical to the toolkit's own build. When a language switch is taken back part-way, the unfinished build should be dropped cleanly.

Today carry_out checks whether the build's raster future is ready. If it is not ready, and we are not waiting and fonts are in use, it stops. Otherwise finish_build runs everything in one call: it takes the raster, returns early if the build was discarded, calls complete_atlas, takes the fonts and refreshes the texture. complete_atlas lays the glyphs in and builds each font's code-point-indexed lookup tables. By the estimate I want in the header comment, that costs about 2 ms per font for a CJK locale, and an atlas has ten fonts, so the whole cost lands in one frame.

The atlas code can split step 3 into place_glyphs, build_lookup_tables (at most `count` fonts, returning how many still lack tables), fonts_without_lookup_tables and finish_atlas. In the manager I add a `placed` flag to Build and a place_build helper that gets the raster, drops the build if discarded, and places the glyphs. finish_build shrinks to finish_atlas, take and refresh. carry_out then does one step per call: place a ready raster, or build kLookupsPerStep fonts' tables, or swap in the complete build.

I considered moving the lookup building onto the raster thread, but ImGui may allocate there, and the split exists precisely to keep that work on the UI thread. So I split the work by step count instead of by time, which keeps it deterministic for tests. With two fonts per step, ten fonts take one placing step, five table steps and the swap, seven in all. The header comment also says the window runs two steps a frame through run_gui, which still needs a look. set_lookups_per_step(0) keeps the old all-at-once behaviour.

Edge cases come next. When there are no fonts in use, or the caller waits (the "hurry" case), everything completes in one call as before. A build taken back after placing must be dropped at the next step without finish_build, so I reset it when discard is set. The test should pin the exact step count during which io.Fonts stays the old atlas and change_pending stays true. Then, on the final step, it checks that the atlas changes, a katakana glyph is found, and there are exactly two texture uploads. It should also cover a switch taken back mid-completion, leaving the generation unchanged. The atlas test should check that the stepped build matches the toolkit's build, including DirtyLookupTables.